Adding the drop shadow builds a whole new canvas beside the picture and then replaces the picture with it. For a large picture this holds both buffers at once, and the new canvas is zero-filled even though every byte of it is written afterwards. That means needless memory use, and out-of-memory failures on pictures that would otherwise fit. The shadow should be added to the document's picture in place, growing it where possible. The output must look exactly as it does now. When the memory is not there, the call should fail with the picture left as it was.

Today AddShadow takes a const RgbImage, allocates a zeroed canvas of width + kMargin by height + kMargin through MakeRgbImage, and fills it row by row in ParallelRows. Margin spans go through DarkenSpan with the blurred mask, and each picture row is memcpy'd to kPictureOffset. The result is returned for the caller to swap in. Peak memory is therefore the old picture plus the new canvas, and the zero fill is wasted work. The caption code is moving to an in-place form with PixelBuffer::Fill::Overwrite, and the shadow should follow the same pattern.

I'll make AddShadow take the image by reference and return nothing. To keep the picture intact on failure, I do everything that can throw first. That means the ImageSizeFits check (throwing std::bad_alloc as before), the blurred ShadowMask and the DarkenTable. The buffer resize can still fail. I need to check that PixelBuffer::resize leaves the buffer untouched when it throws, since the header should promise the picture stays as it was.

Growing in place only works when the bytes are ours. If image.pixels.IsShared(), writing into it would disturb the other holder. In that case I keep a copy of the image, which shares the old bytes, in an optional, and give the image a fresh Overwrite buffer. The parallel loop then copies picture rows from that copy, as the current code does. If the bytes are not shared, I resize with Overwrite and memmove the rows into their canvas positions before the parallel pass. The moves run from the last row to the first. A row's destination offset, (y + kPictureOffset) times the canvas width plus kPictureOffset, lies past the old start of that row and of every earlier row. So moving last-first never overwrites a source row that has not moved yet. memmove handles any overlap within a single row. After that, the parallel loop only darkens the margins around each row and never copies. I considered always allocating a new buffer, but that keeps the doubled peak I am trying to remove.

For edge cases: a zero-width picture has stride 0, so the memmoves are no-ops, and the shared-path copy is skipped under w > 0 as before. A zero-height picture moves nothing and only darkens. Width and height are updated before the loop, and the loop computes row pointers from the raw canvas pointer and the new stride.

Callers that did ReplaceProcessedImage(AddShadow(...)) probably need to pass *document.ProcessedImage() instead, like DrawCaption now does. The declaration and its comment also change. Tests should pin down several things. Output should be byte-identical to the old version for both owned and shared pictures. A shared picture's other holder must be unchanged. Zero-width and zero-height pictures need coverage. An oversize request should throw bad_alloc with width, height and pixels unchanged.